An opened sound device keeps its sound output open for its whole life, even after a play has ended or been stopped. That output has a thread that wakes every few milliseconds, so a program that opens sounds and leaves them idle keeps burning wakeups and holding the audio device for nothing. An idle device should cost nothing. Soon after a play ends or is stopped, the output should close, and the next play should open it again and play the whole sound. Commands issued while no output is open must still work.

Today every command on the device takes `AudioOutput::Lock` on `*output_` directly. That includes `Shutdown`, `Stop`, `Pause`, `Resume` and `Seek`, and `Play` as well. The code therefore assumes the output always exists. As I understand it, it is opened when the file is opened and only freed in the destructor. `EndPlayLocked` moves the mode from play or pause to stop, posts the pending notice and wakes waiters, but it leaves the output running. So a finished sound keeps its output thread alive for as long as the device stays open.

I want the output to be optional. `Play` opens it when it is missing, using `AudioOutput::Open` with the device's `rate_` and `channels_`, and returns that error if opening fails. Every other command must tolerate a null output. A small `OutputLock` does this: it takes the output's lock only when there is an output. With no output there is no output thread to race with, so holding nothing is fine. I'll add a `Playing()` helper for the play-or-pause test, because both `EndPlayLocked` and the release path need it. I should also check any other place that dereferences `output_` and make sure it copes with a null output. The destructor's reset already copes.

The release timing is the delicate part. `EndPlayLocked` can run on the output's own thread when a sound reaches its end, and an output cannot be closed from its own thread. Closing also waits for the buffer currently being played. I don't want `Stop` or a command that follows the end of a sound to block on that. So when `EndPlayLocked` sees that a play was running, it queues work to the application object. That queued work starts a single-shot timer of about half a second, and the timer asks `MediaSystem` to release the device's idle output by id. I look the device up again by id rather than capturing a pointer, because it may have been closed in the meantime. I also check `Playing()` again at that moment, because it may be playing once more. That check is also why a `Seek` followed quickly by `Play` keeps its output: the timer fires, sees a play running, and leaves the output alone. If there is no `QCoreApplication`, nothing is scheduled and the output simply stays open, as it does today.

This needs `ReleaseIdleOutput` on both `MediaDevice` and `MediaSystem`, with the latter going through `Find`. The header comment on `output_` should say when it is open, and that only the commands' thread opens or closes it.

The alternative would be to close the output synchronously in `Stop` or at end of play. I rejected it because of the thread problem and because it would make commands wait on the buffer. Closing on a periodic idle sweep would also work, but that is more machinery than a per-end timer.

For tests, I'll drop the old check in the stop-and-seek test that expected silence to keep following in the capture, since the capture now stops once the output closes. The new test plays a short wave of a fifth of a second into a disk capture and waits for the mode to reach stop. It then runs the event loop long enough for the delayed close, and checks that the capture size stays the same over a further short wait. After that it seeks to 0 and plays again. It should see the position reach the end at 200 and, after the player is torn down, the full fifth of a second of sound frames in the new capture. That shows the output really reopened.